Every GGA sentence is decoded field by field through the general layout reader and free-format reading, even though nearly every field a receiver sends is plain: a few digits, or digits around one decimal point. That makes decoding slower than it needs to be on the logger's main input path. I want the common, plain fields read quickly. Anything unusual must still go through the existing reading, so that every stored value comes out bit for bit the same and every error message is identical. There also needs to be a way for tests to compare the two readings.

Today READ_GPGGA sends each field through a Layout. The time uses "(3I2)", latitude and longitude use "(I2, F7.4)" and "(I3, F7.4)", the hemisphere letters use "(A1)", HDOP and altitude use "(F5.1)", the mode uses its own layout and the satellite count uses read_free. That general machinery handles blanks, signs, exponents and errors, and it reports failures to the console with fixed messages. Receivers almost never send any of that, so most of the work is spent on cases that do not occur.

My plan is to put small fast readers in front of each layout read. They either produce exactly the value the layout would produce, or they decline without touching their output, and the layout then reads the field as before, errors and messages included. An integer reader accepts 1 to 9 digits and nothing else, so the value always fits an int32. A decimal reader accepts a field of 2 to 7 characters made of digits with exactly one point. Its digits form an integer below 10^7, and its scale is a power of ten up to 10^6. Both numbers are exact in a float and in a double, so a single division is correctly rounded. I expect that to match what the F reading gives when the point is explicit, and the comparison tests have to confirm it rather than me assuming it.

Each fast read has to look at exactly what the layout looks at. For HDOP and altitude I pass only the first five characters, because F5.1 ignores the rest (the existing comment about a six-character altitude losing its last digit depends on that). For angles, the degrees are the first two or three characters, so read_angle needs the degree width. The minutes are the seven characters after them, the span of F7.4. For the time I only take the fast path when the field has at least six characters, so that each I2 gets two real digits. A five-character time still goes to the layout. The mode reads only the first character. For the satellites I take the whole field, because read_free reads the whole field. The A1 letter is the first character, or a blank when the field is empty, upper-cased to match the existing behaviour. An empty mode field makes the fast reader decline, so it falls back to the layout as before. Fields shorter than the general path's own thresholds (under five characters for angles and time, under two for tenths) never reach a fast reader.

Leading signs, blanks, exponents, commas, a second point, and satellite counts that are too long all make the fast readers decline. That keeps them simple and leaves every error path unchanged. The fast readers can never return a negative time either, so the `ms < 0` check only matters on the layout path, as it does now.

I could instead write a complete hand parser for GGA and drop the layouts, but damaged sentences would then depend on my copy of the layout rules and messages. Putting the speed-up into the Layout engine for F and A fields is a larger job, and this file already knows exactly which shapes it expects. Keeping the layouts as the fallback is the least risky option. To let anything compare the two readings, I turn the body into an internal function that takes a `fast` flag. READ_GPGGA calls it with the flag on, and a second entry point in gga_detail, declared in the header, calls it with the flag off.

The test should generate many sentences, half in receiver shape and half damaged by substituting, deleting or inserting characters such as signs, points, letters and tabs. It then compares every output bit for bit (via bit_cast for the floats and doubles) and every console line between the two readings. A fuzz target should compare the same outputs and the console lines on arbitrary bodies, after fixing up the checksum so that the sentence gets decoded.